The engine's hand-over waits no longer spin briefly before sleeping; they now just block on the event with the timeout, and the engine's spin setting goes away. The benchmark tool still offers `--spin MICROSECONDS` and passes it to the engine, so it no longer fits. The tool should stop offering `--spin` and list only the options that still mean something.

Right now `Options` carries `spinMicros`, defaulting to -1 as "the engine's default". `ParseArgs` accepts `--spin` with a value of zero or more. `main` copies it into `engineOptions.spinMicros` only when it is non-negative, and `Usage` lists the flag. The engine is dropping `SpinThenWait`, the `spinMicros` field in `ReadEngineOptions` and the `SpinMicros` atomic. So the tool's assignment would stop compiling, and the flag would have nothing left to tune.

I could keep `--spin` as an option that is accepted and ignored so old command lines still run. But then benchmark runs would look as if spinning had been applied when it was not. I'd rather remove the field, the parse branch, the assignment and the usage text together. After that, `--spin` probably ends up in whatever path handles unknown arguments, so scripts that pass it will need updating. That path still needs a look to confirm.

The other options, `--buffer-size`, `--no-cache`, `--repeat`, `--priority`, `--hash-only`, `--quiet` and `--list`, should behave as before. A check should pin down two things: `--spin` is no longer accepted, and the usage text no longer mentions it.